When a song looks up its file, it asks the filesystem again for the name of a file it has only just found and verified at its path. During large imports and library scans this repeated lookup adds needless work per song. The name should come from what the lookup already has.

Today CSong::GetFile walks the roles and stops at the first where GetFileRef succeeds. When a name is asked for, it then returns FSrGetName(found, name), which is a second query for a file that was verified moments before. An FSRef carries its path, and that path is the one just checked, so the name is simply the path's last component. I'll add a small helper, NameOfFound, that takes everything after the final slash. It keeps the whole path when there is no slash or when the path is "/", so the root keeps "/" as its name, the way LeafOfPath treats it elsewhere. I won't rely on FSrGetName, because it could return a spelling of the name that differs from the path in case or normalization. I need to check that callers expect the path's own spelling.

One behaviour changes. GetFile now always returns 0 once a file is found, so a failure from the name query can no longer surface. A test should pin down that name and role match the found file for a nested path, that the root path gives "/", and that kFS_FileNotFound is still returned when no role resolves.